The load test on the logged-in console has two parts today. In the sustained part the sender never gets more than a fixed window of notices ahead of the replies. In the storm part notices are paced at a steady rate. Neither checks what happens when a large batch arrives all at once. Nor does either check it when the machine's cores are already busy. Those are the cases where replies get lost or sent twice. I want a burst part, run once on an idle machine and once with every core loaded, that requires every notice to be answered exactly once. Its medians should be reported alongside the other parts.

The harness runs a `run(name, count, rate)` lambda once per part per round. The sender thread paces notices with `sleep_until` when `rate` is positive. Otherwise it yields until fewer than `kWindow` notices are unanswered. So the server's socket never sees more than that window of backlog. The storm part is bounded by `kStormRate`. Neither part fills the socket with a deep backlog that the console's intake has to drain in big slices. The one-reply-per-notice rule is most likely to break exactly there.

I will give `rate` a third meaning. Below zero, the sender neither sleeps nor waits on `server.Replies()`. It just writes as fast as the socket accepts. The branch that is now a bare `else` becomes `else if (rate == 0)`, so a negative rate falls through to sending at once. This reuses everything else in `run`: the counting, the cache check afterwards and the heartbeat-gap figure. A separate sender loop would duplicate all of that. The comment above `run` must describe the new meaning of a negative rate. The header comment gets a third item for the burst at `kBurst`, 20,000 notices.

For the loaded run I want contention the console cannot avoid, like running `yes >/dev/null` on each core. Threads inside the test process would share its scheduling and could disturb the sender thread in ways that have nothing to do with the console. So I fork one child per core, and each child only increments a volatile counter forever. A small RAII class holds the pids. Its destructor sends SIGKILL and then `waitpid`s each child, so none are left behind even if `run` returns early. I create it inside the round loop, after the idle burst. It then goes out of scope at the end of the iteration, and the next round's sustained and storm parts start on a quiet machine. `hardware_concurrency` may return 0, so I clamp the count to at least 1. A failed fork returns a negative pid, which I don't record. I print `Count()` so a short count shows up in the output rather than passing unnoticed. Forking from a process that has Qt threads is acceptable here only because the child touches nothing and just spins.

Something else needs to change alongside this. The console subclass overrides `SendUdpReply` and forwards it to `NetSendUdpReply`, so that one intake slice's replies go out together. I will instead assign `sendReply = NetSendUdpReply` in the constructor, next to `send` and `sleep`. This probably matches the login core now exposing that hook as a callback rather than a virtual. I still need to check the header to confirm the signature fits without a wrapper. That batching is the very path the burst exercises, so the test has to keep using it.

The summary loop gains "burst" and "busy burst" entries. "busy burst" is ten characters, so the name field widens from `%-9s` to `%-10s` to keep the columns aligned.

The test must fail when any notice in either burst goes unanswered or is answered twice. It must also fail if any cache row misses its user's last state afterwards. I still need to check that `run` treats a reply count above `count` as a failure, not just one below it. For the burst parts the reported rate and the time until the cache is written are the figures worth watching. The heartbeat gap is only checked against the interval plus 0.5 s in the storm part.